On the settings dialog's timer page, the preset list can shrink until it shows fewer than three rows. This happens on screens up to about 900 px high, where the dialog opens at its minimum height. Presets become hard to see and to drag into a new order. The list should always show four whole rows.

The preset list in buildTimerPage gets a maximum height of 120 and no minimum, so the layout is free to squeeze it. This page is the tallest in the dialog. On screens up to roughly 900 px high the dialog opens at its minimum height, and the list takes the loss and ends up under three rows. A fixed height would give away the extra room on taller screens. So I only set a floor of 76 px, which fits four whole rows, and keep the 120 cap. I put the value in a named constant next to the style sheet constants at the top of the file, so the figure is explained once.

Row height depends on the theme's font and padding. The tests should therefore build the dialog the way the program shows it, under the dark theme. That means calling applyTheme in initTestCase, both in the dialog tests and in the preset drag tests, so the drag geometry matches what users see. Showing the dialog before checking the colour buttons also lets the test confirm that each caption still fits inside the button's border.